A database or worksheet with more than 256 columns is not reliably refused when it is written out as a portable file. Files that wide should be refused in every form, with the same message the converter gives elsewhere ("< The datafile exceeds the program limit of 256 variables/columns. >"), and no target should be written.

Right now FilterSource::describe takes cols_ from DFileGetDimensions and compares it against kPortMaxColumns. The trouble is probably that the reader holds a handle to at most kMaxColumns. It leaves out the columns past that limit, so the dimensions it reports can come out at or under the limit for a wider file, and the check never fires. When it does fire, the message wording differs from the converter's and the viewer's. I will replace cols_ with DFileFileColumns(h_). That gives the file's real column count when the reader offered more than it kept. The converter and the viewer get the same call, so all three paths agree. Building the message from kPortMaxColumns keeps the text tied to the real limit, not a hard-coded number.

The check is still strictly greater-than, so exactly 256 columns must still convert whole. The test should cover dBase and Excel at 256, 257 and 300 columns. At 256 it should read back 256 variables. At 257 and 300 it should expect the exact message, the source-name field, and no output file.